The monitor's feeds ignore the player settings. The window's own station reconnects when its stream drops and plays at the live edge according to those settings, but each monitored feed's player keeps its defaults. A user who turns live-edge playback on, or reconnection off, gets different behaviour on the monitor. Feeds should honour both settings, including when they change while feeds exist.

Today insertFeed builds a PlaybackController for each feed and calls chooseStation on it. It then wires the platform source and replays, but it never tells the player anything about reconnecting or the live edge. So every feed runs with whatever the controller defaults to. The window's station, probably in other code, reads these from Settings, and that is why the two disagree. The controller already holds settings_, so the values can be read right there. I'll add one small const helper that pushes reconnectWhenDropped() and liveEdge() into a player. I call it once when a feed is inserted, which also covers feeds that restore() brings back in the constructor. I also call it for every feed whenever Settings::changed fires with kReconnectKey or kLiveEdgeKey.

I filter on those two keys so unrelated setting changes don't touch the players. The connection goes in before restore(). The helper needs declaring in the header. The test should build a controller over a settings object with live edge on and reconnect off, then check every row's player. After flipping both settings, every row should follow the new values without being rebuilt.